The module has no way to move a whole configuration collection in or out in one request. An administrator can neither export a collection, all of it or chosen children, nor import one with replace or merge semantics. The module should offer an import/export endpoint that the administration and the resource server can reach.

This file is the module's object table. It includes the jix provider headers and lists each class with its CLSID in ObjectMap through RADKYM_OBJECT_ENTRY. Those entries are what let the runtime create the module's objects. A new handler class therefore cannot be instantiated until it has an entry here, even though its header declares it as a CComCoClass bound to CLSID_RadImportExportHandler. So I include importexport/CRadImportExportHandler.h and add one entry beside the other provider entries. The order within the map probably does not matter, but I keep it next to the jix providers.

The export post is created by the handler's GetResource and needs no map entry of its own. The CLSID itself has to exist wherever the other CLSIDs are declared, which is probably the radKymClasses header; that still needs checking. A test should create the object by CLSID_RadImportExportHandler through the module. It should confirm that the object exposes IRadAdminResourceProvider, and that it does not expose IZepResourceProvider.